Every emit currently yields to the event loop right after queueing. A producer that emits in a tight loop therefore gets its packets written one at a time instead of batched. Emits should let the loop run only once a client has a batch of packets waiting, while still keeping the loop from being held for long.

Right now `Server::emit` copies the sessions, sends the wire packet to each one, and then does one of two things. If there is exactly one target and its `queued()` count is at or above half of `max_queued_packets`, it awaits `drained_below` on that session. Otherwise it always does a `co_await asio::post` on the io context. That unconditional post is the cause of the one-at-a-time writes. Each emit hands control to the writers, and they flush that single packet before the next emit can join it.

I want to keep the high-water wait for a single client as it is, but return right after it. On the other branch, I only post when some session has at least a batch queued. The batch size is the smaller of a fixed `yield_after` of 32 and `high_water`, so a small queue bound never puts the batch size above the wait threshold. The broadcast case checks whether any session reaches the batch size. The header comment on `emit` needs the same rewording. A test should confirm two things: emits below the batch size do not yield and get written together, and reaching the batch size does yield.